The table export command can only write CSV. Users want it to also write TSV or JSON, chosen with a format option or from the output file's extension. A name or word that names no format should be refused, not silently written as CSV.

Today this header offers ViewFormatOfFile, which maps ".tsv" and ".tab" to TSV and ".json" to JSON. Every other name falls back to CSV. That lenience suits viewing. For export it would write CSV into a file named ".xlsx" or ".txt" without warning. I want a strict variant, ViewFormatOfName, that returns nothing for an unrecognised extension. It still gives CSV for ".csv" and for a name with no extension. I also want ViewFormatNamed, which maps a word in any case ("csv", "tsv", "tab", "json") to a format for the --format option. Both return std::optional, so the caller decides the error text. I am not changing ViewFormatOfFile, because the view path probably relies on its fallback.

The export command then picks the format like this. --format wins when given. With no output file it uses CSV, since that goes to standard output. Otherwise it asks the strict name lookup, and an unknown format is a usage error. Tests should cover "Data.JSON" and "x" without an extension, "x.tab" giving TSV, and "x.txt" being refused. They should also check that "TSV" and "Tab" are accepted as words and that "xml" is rejected.